The embedded pattern-facts table that the highlighter ships is bigger than it needs to be. Each record stores the pattern's first bytes and then `facts.first` as a full byte set, although the two are mostly identical, so the same 33 bytes are written twice. The table should store that repeat more compactly, and the reader must rebuild exactly the same facts as before. The smaller, cheaper-to-load table should keep covering the patterns it holds, with no change in what highlighting sees.

Today `put_record` writes `known.first_bytes` and then `facts.first` through `put_byte_set`. That function emits either a tag 0 for "every byte" or a tag 1 followed by 32 bytes of words. In `RecordReader::facts`, both sets are read back through `byte_set`, which accepts only tag 0, or tag 1 with 32 bytes after it. Because `facts.first` mostly equals `first_bytes`, most records pay for the same set twice.

I'll give both `put_byte_set` and `byte_set` an optional `same_as` pointer. When the writer's set equals `*same_as`, it emits a single tag byte 2 and nothing else. When the reader sees tag 2 and has a `same_as`, it copies that set. The check runs before the `is_all` test, so an all-bytes set that matches is also written as 2, which is still one byte and decodes the same. I'm not using a general dictionary of earlier sets or a flag bit in the flags byte. A reference to the set just read is the only redundancy worth the trouble, and a new tag leaves the existing layout intact. Only the `facts.first` call passes `same_as`. So tag 2 in any other position, such as `first_bytes` or `before`, still falls through to the `tag != 1` rejection, and malformed input is still refused. Ordering matters: `first_bytes` is read before `facts.first`, so the reference is valid when used.

The format comment in the header needs to describe tag 2, and the embedded table has to be regenerated. A test should round-trip records where `facts.first` equals `first_bytes` and where it differs. It should also check that the built-in table's facts still match a fresh reading of each pattern it holds.